When a command is given an output path that is a FIFO, a directory or a device, it still computes the whole chart before anything checks the target. Such paths should be refused up front with "Not a regular file, nothing is written into it" and the path, and exit status 2. The user then learns of the bad target at once and no work is wasted.

Today `run_chart` checks the wheel arguments and goes straight into `compute_birth_chart`. The save path and the report path are only touched when the files get written, so a FIFO or a directory named by `--save` or `--report` is found only after the computation has run. That late failure is also worded like any open error. I want one shared helper in this CLI header, beside `apply_chart_overrides`. It takes the paths named on the command line and skips empty ones, because an unset option or a default file name is not something the user typed. Each remaining path must either not exist yet or be a regular file, which `is_output_path` decides. The first bad path fails through `ctx.fail(kExitBadInput, ...)` with `Str::OutputNotRegular` and stops the check. An initializer list of string views lets callers pass string members and literals directly.

The report file is checked at the path it will really have. That path comes from the format entry and the extension, so I am splitting `report_target` out of `print_chart` and reusing it. Other commands that write files probably need the same call and should be checked. Tests should cover: a directory or FIFO given to `--save` or `--report` exits 2 without computing, an empty path is skipped, a missing file passes, and an existing regular file passes.